Everything the parser keeps between calls sits in one bag on the context, `ctx.parser`, next to loose fields like `ctx.data` and `ctx.data_pointer`. Because of that, nothing clearly separates what belongs to the current document from what only lasts for one pass or one run. A new file can inherit leftovers such as unknown tags, tilda words or the section name from the file before it. The wanted outcome is a clear split. Anything tied to a document is dropped when a different text is parsed and kept when the same text is parsed again. The tests should exercise that split.

Today the context holds one `parser` struct and a few top-level fields. The struct mixes section and sub-section names, the file GUID, tilda word lists, the unknown-tag list, the morphology-mode flags, the tags stack, the latest block pointer and the file path. The top-level fields are `data`, `data_pointer` and `data_pointer_map_metrics`. `parse_file` compares checksums only to decide whether to call `every_new_file_action` and rebuild `ctx.data`. Everything else in `parser` keeps whatever the previous file left in it, because nothing resets it as a whole.

I am splitting this state by how long it lives. Per-document facts go into `ctx.doc`: data, data pointer, metrics, section names, GUID, tilda lists, unknown tags and checksum. Per-pass flags and the tag walk go into `ctx.pass`: the morphology-mode flags, `latest_block_in_data`, `tags_stack`, `open_instances` and `tag_with_attrs_name`. User options like `skip_unknown_tags` go into `ctx.options`, and the file path goes into `ctx.run`. With the document in one value, `parse_file` can just assign a fresh document state when the checksum differs or is missing, instead of resetting fields one by one, which is easy to get wrong. I could instead add more fields to `every_new_file_action`, but that keeps the mixing and every new field would need remembering.

There are edge cases. When there is no text there is no checksum, so the document must be reset. When the same text is parsed again it keeps its document, and that includes the section names the detection pass filled in. The reset has to happen before the passes run, because detection writes `ctx.doc.section_name`.

This test fixture only needs its accessors renamed. The constructor sets the section names on `ctx.doc`, `begin_file` splits its writes between `doc` and `pass` the same way the driver does, `dispatched` sets the pass flags, and `tree_is` reads `ctx.doc.data`. The read-path harness and the handler code need the same mechanical update. Existing expectations should not move. A new test should check that a second, different text starts with empty unknown tags and tilda values, and that the same text kept twice keeps them.